Checking whether rename lines in an ECO file are already applied, or whether their target name is taken, is very slow on large netlists. Every component of the netlist re-asks whether the file gives an ID for the rename's identity, yet that answer depends only on the file. The check should run in reasonable time on big designs and still give exactly the same answers as it does now.

In renamingTakenIn, the loop over every entry of netlist().TblOpisComponentAll calls isRenamedComponent(lines, i, r) for each component. That helper probably works out, through idGivenByFile over all the ECO lines, whether the file names an ID for r's identity, and then calls isComponentOf. linesTakenIn does the same thing more openly: idGivenByFile(lines, identityId(r.identity)) sits inside the component loop. The cost is about rename lines times components times ECO lines. The flag depends only on lines and r.identity, so I compute it once before each loop and pass it to isComponentOf. In renamingTakenIn I call isComponentOf(i, r.identity, r.fileId, idGiven) directly rather than give isRenamedComponent an extra parameter. I still need to confirm that isRenamedComponent adds nothing beyond that call. The earlier check on r.comp keeps using isRenamedComponent, because it runs only once.

The holder logic stays as it is: a second match still returns false. In linesTakenIn, holders are still collected and compared against r.finalName. A test should run ECO files with several renames, some giving an ID and some not, and check that the taken/done results match the current ones. It should also cover an identity that matches two components, and could include a large netlist to guard the speed.